The demo that qvDemoAssets writes plays eight seconds of plucked notes in step with a qvTime clock, but the scene gives no way to see or control that clock. It runs once and the sound ends. I want the demo scene to show the clock's time panel, set so that it loops over exactly the sound's length and sits below the viewer window instead of covering it. Then someone running the demo gets a repeating, controllable playback. Also, when writing demo.iv fails at close, the program should report the error, not exit silently.

Today the generator writes demo.wav and then demo.iv. The scene is a Separator holding qvSuite, a camera, a scale, a light and `DEF CLOCK qvTime { speed 1 }`, then the waveform, the onset lines and the spectrogram surface. Nothing in it exposes the clock, so the viewer just plays the sound once. The last fclose also returns 1 with no message, while the fopen failures elsewhere probably call perror.

Adding `qvTimeCtrlUI {}` right after the CLOCK definition puts a time panel into the scene. The panel has no fields, so it cannot be told from the .iv file to loop or where to end. Its loop toggle and end-time textfield are set through X resources. So the generator should also write a resource file, demo.ad, next to the scene. It sets `*qvTimeCtrlUI*loopToggle.set: True`, writes the end time into `endTextfield1.value`, and adds a geometry resource that places the panel below the viewer window. Both values come from the same SECONDS constant that sized the WAV, so the loop always matches the sound, even if someone changes the length later. I format the end time as %05.2f, which probably fits what the textfield expects. The header comment uses %g. Hardcoding 8 would drift the first time SECONDS changes.

The file has to reach the X toolkit somehow. A script named scripts/demo probably needs to point XENVIRONMENT at demo.ad before it starts the viewer. I still need to check that script and update it. I'll mention this in demo.ad's comment and also extend the top-of-file usage comment and the comment at the top of demo.iv. The resource names depend on the panel's widget tree, so I should confirm loopToggle and endTextfield1 against the qvTimeCtrlUI code.

For errors, I'll make the demo.iv close failure print perror before returning 1. demo.ad gets the same handling on both fopen and fclose, so every write failure names its path. A test should run the generator into a temporary directory and check three things: demo.ad exists, its end time equals SECONDS in 05.2f form, and demo.iv contains qvTimeCtrlUI. It should also check that an unwritable directory makes the program exit 1 with a message.